Deleting an object, exchanging a staged tree in, or committing a replacing scan frees the whole removed tree's memory inside that one call. With a large tree the call stalls for as long as the freeing takes. The removed memory should instead be released a bounded amount at a time: the call gives it a few milliseconds, and the periodic passes finish the rest. The tests should keep checking that every removed object is freed, and in the right order, without depending on how much a busy machine manages to free within the call.

Today the fixture's tests read the hook log with `events_from(mark)` right after the mutating call and compare the whole log. They assume the frees sit at fixed points in it. In the delete-into-staging test, the last event is `"free " + path` when no discard hook is set. In the exchange test, `"free /projects/p/n1"` and `"free /projects/p"` come before the scan events. In the slice-by-slice scan test, the two frees fall between `inited /projects/p` and `committed /projects/p`. Every one of these relies on the removed tree being freed completely and synchronously inside the call.

I am changing the library so the call that takes a tree out only spends a small time budget freeing it and leaves the rest to the periodic passes. Once that is done, how many `free` events appear before the call returns, and where they fall among the hooks, depends on machine load. On a busy machine the budget may not cover even a second object. Because of that, the old whole-log comparisons are no longer a contract and would fail at random.

My fix in the tests has two parts. First, each test drains the pending work before it looks at the log. I add a fixture helper, `forget_all`, that calls `fdb_forget_step(&db_, UINT64_MAX)` and asserts it returns 0, so the unlimited budget frees everything that is left. Second, I split the log into hooks and frees with `hooks_from` and `frees_from`, built on one private filter that checks for the `"free "` prefix. Each sequence then gets its own exact check. The order of the hooks among themselves is still deterministic. So is the order of the frees among themselves: children before the root, so `/projects/p/n1` before `/projects/p`, and `/projects/p/old` before `/projects/p`. The interleaving of the two is not deterministic. Comparing the full log after draining would still break, because part of the freeing may already have happened inside the call. A zero budget or a fake clock would test only one extreme of the behaviour, not the one that matters.

The delete test needs care. With a discard hook the last hook is still `"discard"`. Without one, the last event used to be the free, so the hook-side expectation becomes `"deleted " + path` and the free-side check is that the last free is the object's own path. I keep the checks that the data file and the object are gone and that no dot-named staging entry is left in the parent. In the create/move/copy/delete test I drain after `fdb_delete_obj` as well, so any frees the expected sequence counts on are present before the comparison.

The same budget idea applies elsewhere. In the user API test, one `user_routine()` pass may close only one connection on a busy machine. There I loop the routine inside `wait` until `ns_rpc_get_connection(link_id)` returns null, instead of expecting a single pass to finish the job.

What the tests should pin down is that every removed object is eventually freed, in the order children first and root last, and that the hook sequence is unchanged apart from losing the frees. The hooks must still run in the call itself, before any drain.